Repainting a stream layer with thousands of arrows and their labels is slower than it should be, and it gets worse as the chart fills. Most arrows share a few hundred directions, yet each arrow's cosines and sines are worked out again. Each label's font is prepared again. Each label place tests every part of its arrow even when an early part already settles it. Panning and zooming a busy chart should feel smooth. The arrows, their corners and the label positions must come out exactly as they do today, and the label cache must stay bounded in size.

Today `PlaceArrow` computes `std::cos`/`std::sin` of `directionRad - kPi / 2` for every line arrow with a positive rate near the view. For every polygon arrow, `StreamCorners` computes six trig values from `directionDeg`: three angles, each with a cosine and a sine. Thousands of arrows share only a few hundred directions, so the trig calls probably cost about as much as the rest of placing an arrow. The label path has its own waste. `LabelOf` takes the font and metrics on every call and runs `font_.Prepare` each time. Before that, `DrawLayer` checks every one-pixel-wide place as a pre-filter, then builds the full-width places and checks them all again. `DistanceToArrow` computes the full minimum over the diamond, the lines and all eight polygon sides, only to compare it with the label height.

My plan is to compute each direction's values once and keep them in the layer's kept `Arrows`. The cache is keyed on the float's bits through `std::bit_cast`, so the cached value is exactly what the function returns, and corners and line ends stay identical to the pixel. A cache keyed on a rounded angle would be cheaper to hit but would shift corners. Pulling the trig into its own function (`PolygonTrigOf`, and a small one for lines) lets the cached path and the uncached path share one formula. When no kept cache exists, `PlacesOf` passes no memo and the values are computed directly as before. I cap the memo and clear it when it fills, so a layer with endless distinct directions cannot grow it without bound.

The edge cases are mostly about the memo. Non-finite directions never reach it, because `PlaceArrow` rejects them first. `StreamCorners` runs its guards before the lookup. The reference returned by the memo is only used inside `StreamCorners`, with no insertion in between, so a clear cannot leave it dangling. When a memo is given, I skip the local trig computation, which would otherwise be wasted. Keys by bits treat +0 and −0 as two entries, which is harmless.

For labels, I move the font preparation into a call made once per layer draw, just before the loop. The `QFontMetrics` is rebuilt only when the font changes, and `LabelOf` takes just the rate and direction. Since `Prepare` no longer runs per label, the map could grow inside one draw, so `LabelOf` clears it when it reaches `kMaxLabels` before inserting. The reference it returns is used only within one loop iteration, so that clear is safe. With text lookup reduced to a hash hit, the one-pixel pre-filter probably costs more than it saves, because it doubles the place checks for every label that does find a spot, so I drop it. I replace `DistanceToArrow` with `NearArrow`, which returns true as soon as any part is within the limit and tests the diamond first. That gives the same answer as comparing the minimum. Separately, the eight places round a symbol can be written straight into the array rather than through a counting lambda.

The header needs the new `LabelOf` signature, the font-setting call, and members for the font, the optional metrics and the prepare tracker. Any other callers of `LabelOf` still need a look.

Tests should check several things. Corners from `StreamCorners` with and without a memo must match each other and `StreamPolygon`. Line arrow ends must be unchanged. `NearArrow` must agree with a full minimum distance across a set of rectangles. The memo must give correct values after it clears. Label widths must follow a font change. Labels must keep their positions on a crowded chart, which matters most now that the pre-filter is gone. The label cache must stay within `kMaxLabels`.